A register write today reports only success or failure. Anyone who wants to know why it failed, what exception code the module sent, or how many requests went out has to read members left behind on the Modbus object or hook a callback. That state belongs to whichever write ran last, and it is easy to read stale or to read mixed up between calls. Each write should instead hand back its own account: how it ended, the exception code if the module refused it, and how many requests it sent. The dialogs that only want a yes or no must keep working unchanged.

Right now WriteRegisterOnce returns a bool. As it runs, it sets LastAttemptEnd to one of Confirmed, Refused, WrongEcho, Silence or NotSent. The private refusedWrite both detects an exception reply and stores its code in LastRefusal. WriteRegister makes up to six attempts, 100 ms after each failure, and stops early on a refusal when StopOnRefusal is set. The command-line write tool counts attempts through the onWriteAttempt callback, which fires after every request sent. So the outcome of one write is spread across three side channels on the object. A predicate with a side effect is also awkward: the final classification calls refusedWrite again to pick Refused, and that call sets LastRefusal once more.

I want a small value type, WriteResult, that carries the end reason, the exception code that goes with Refused, and the number of attempts. Both the single attempt and the retrying write return it. The enum moves out of the class as WriteEnd so tests and tools can name it without qualifying it. I considered keeping the members and just adding a return value, but that leaves two sources of truth. Dropping LastRefusal, LastAttemptEnd and onWriteAttempt makes the result the only report. writeRefusal becomes a const query that returns std::optional<std::uint8_t>. The answered lambda in the wait loop can still test it as a boolean, and the final classification takes the code from it.

The dialogs call WriteRegister and WriteRegisterOnce as bools. I keep those names as inline wrappers that return confirmed(), and add lowercase writeRegister and writeRegisterOnce for callers who want detail. A single attempt sets attempts to 1 right away, so a request the line did not take whole still counts as one attempt and ends NotSent. That matches the old callback, which fired whether or not the send succeeded. WriteRegister must add up attempts across its loop, not report only the last one's count, and should hand back the last attempt's end and code. Plain overwriting would lose the count, so I keep the running total before each call and add it back. The default end of Silence stands only for a result no attempt touched.

Other places to update: the CLI's runWrite adds w.attempts instead of hooking the callback. The refusal test checks w.attempts against the line's write count, w.end as Refused and the code 2. The corrupt-echo simulation test compares .end directly for WrongEcho and then Confirmed. Any other reader of LastRefusal or LastAttemptEnd needs a search. The test-run code being reshaped alongside probably uses these writes too and needs a look.

Tests should pin down that attempts equals the number of requests actually written, both when StopOnRefusal cuts the loop short and when all six attempts run. A refusal must carry its exception code. A wrong echo and a later good echo on the same object must each report their own end, with no state leaking between calls.